The settings windows (Configuration, Extra options, Advanced) each copy the same setup: object name, caption, fixed-size title-bar flags, dialog font and fixed size. The location dialogs also copy the Help label placement and the closing "Any problems? / You can find me at:" help lines. These copies can drift apart. Each thing should live in one place while the windows look and behave exactly as they do now.

Right now TForm2, TForm8 and TForm5 each call setObjectName, setWindowTitle and setWindowFlags with the same Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint set, then setFont(info::dialogFont()) and setFixedSize. TForm2 and TForm8 also each create a settings::HelpLabel named "HelpLabel", call adjustSize, and move it so its right edge sits at a given x. TForm2 uses 8 + kListWidth and TForm8 uses kNarrowWidth - 8. Both help texts end with the same four contact lines. DialogParts already holds shared pieces such as reportUnstorablePath, so I'll put a window-framing helper, a help-label helper that takes the right edge and y, and a helper that appends the contact lines there.

The helper takes the right edge, not the width, because the two forms work out that edge differently. The flag set and the order of the lines have to stay exactly the same, and the contact lines still go before helpParagraphs. The header only needs forward declarations of QDialog and HelpLabel. Unit5 now has to include DialogParts.h. The point worth testing is that each window still gets the same object name, title, flags, fixed size, Help label position, and help text as before.